There is no way to go from an element handle for an iframe or frame element to the frame it shows. To act inside embedded frames, users have to work around this. The handle should expose `content_frame()`, which returns that frame, or nothing for other elements or for frames that are not attached yet.

ElementHandle already wraps protocol calls through `_call` and turns replies into values: `evaluate` parses a value and `bounding_box` builds a Rect. There is nothing that returns a remote object, yet the driver's "contentFrame" reply carries a frame reference that must become a Frame instance. A plain `_call` returns raw JSON, so I take the connection with `_connection()`, call `call(guid(), "contentFrame")` on it, and pass the "frame" field to `object_as<Frame>`. That keeps one shared place that maps references to objects, rather than building a Frame by hand.

The tricky case is a missing frame. For a non-frame element, or a frame not attached yet, the reply probably has no "frame" field. So I read it with `value("frame", json())`, which gives null, and I still need to check that `object_as` maps null to nullptr. The header needs a forward declaration of Frame, and this file needs to include frame.hpp. Tests should cover an iframe returning a frame that works, and a plain div returning nullptr.